Reading an archive header currently forces a fresh wide-string path to be built and filled for every entry just so the name can be copied into the header. The panel should expose the current entry's name directly, so header reads stop doing this per-item copying and the enumeration interface gets simpler.

Right now read_header_wide declares a local std::wstring, passes it into panel_of(hArcData).GetNextFile(path) as an out-parameter, and then copies up to 1023 wide characters of it into AHeader.FileName before terminating it. So every entry costs a string assignment just to hand the name back through the call. I want the panel to advance and keep track of its current entry itself. GetNextFile() would take no argument and return the item. CurrentFileName() would return a const reference to the name it already holds. Then this function only borrows the name long enough to copy it. That is simpler than keeping the out-parameter and trying to reuse a buffer across calls.

I also need to fetch the name only after the null check. That way the end-of-archive case still returns E_END_ARCHIVE without touching any current name. The reference is used right away, before any further GetNextFile call, so it can't dangle. The panel class declaration and definition need updating, along with any other callers of the old GetNextFile signature. A test should walk an archive and confirm that each header carries the right name, that names longer than 1023 characters are truncated and terminated, and that enumeration still ends with E_END_ARCHIVE.